The link tests never exercise the high-end (PIC17-style) chip paths. Those are a chip with more than one 8K page, which uses movlr for bank selection and jumps to start through PCL. Today the fixture can only load chips from the shipped database, and that database may not include such a chip. We want tests that pin down high-end psect placement and startup code, so that regressions in those branches get caught.

The fixture's link_fixture_chip always calls chipinfo_lookup on the shipped database under ZEPH_BUILD_DIR "/dat/zeph.ini". Because of that, a test cannot describe its own chip. I want a 17C756-like part with ROMSIZE=4000, four banks and a COMMON range, so I'll give link_fixture_chip a database parameter. It defaults to the shipped file, which keeps every existing caller unchanged. Each test then writes a small ini, loads it, and removes the file right away. That is simpler than adding a test chip to the shipped data, and it keeps the chip definition next to the assertions.

For placement, the test should pin the prelink reset_vec line: intcode right after 00h, init%2000h keeping init on an 8K boundary, then init23, end_init, clrtext and maintext. The tail should keep temp at 022h, along with the fnauto, ROMDATA, CONFIG and float_text settings. After loading __Lintentry and __Hintentry, the final arguments should give intcode an explicit 08h and drop the temp placement. That is why the check only requires the final string to start with reset_vec followed by powerup and fnautoc. A companion startup test should check the movlw/movwf PCLATH/PCL jump, movlr bank selection for idata, and that end_init ends with setf STATUS, movlr 0 and ljmp _main.